When a set written with --outdir is resumed, a song is kept from an earlier run as soon as its files hold the recorded bytes and its sidecar names the expected seed. The seed alone does not say which song of the set the files belong to. A sidecar that records the right seed for a different song position is still accepted, and its song is kept instead of being made again. Resume should keep a song only when its sidecar names both that song and the seed it was made from. Any other song should be made again.

Today, MakeOrResumeItem works out the seed as base.seed plus item.index. It then asks the journal, through Finished, whether the song's files are already done. Finished checks that each file still has the recorded bytes. It then reads the sidecar, which is the second file, and looks for the seed line. If it finds it, the manifest lines come back and the item is reported as "kept from an earlier run". Nothing in that check ties the sidecar to the song's position in the set. Two different items can share a seed when the base seed differs between runs, and files can end up under another song's name. In either case the seed matches and the stale song is kept.

The fix is to give Finished the item index as well as the seed. It should then require both in the sidecar. The call site already has item.index, so passing it through costs nothing. I could compare the seed and then parse the item out separately. But the sidecar check is already a plain substring search, so the simplest form is one search for the item line followed directly by the seed line. That relies on the sidecar writer putting "item" directly before "seed", each in the same indented form. I still need to check the code that writes the sidecar. If it doesn't emit an item field in that place, it has to, or nothing will ever be kept.

For edge cases: sidecars from runs before this change probably lack the item line. Those songs will simply be made again, which is the cautious result and matches the comment's "made (again)". A missing or unreadable sidecar already returns nothing and stays that way. The search string ends with a comma and newline after the seed, so a seed of 1 cannot match 12. The item field gets the same protection because its line must run straight into the seed line.

Besides the signature and comment of Finished in the header, its body and its call in MakeOrResumeItem, nothing else needs to change in behaviour. The long parameter list of MakeOrResumeItem, the return line, the shard item loop, the option table and the list of options only valid with --outdir all need rewrapping to fit the line width. The same goes for DescribeSet and the merge message in the other file. None of that changes what they do.

A test should make a set, then resume it with identical arguments and check that every song is reported as kept. It should then change one sidecar's item number while leaving its seed alone, resume, and check that that song, and only that song, is made again. A sidecar with the right item but the wrong seed should also be remade, and so should one with no item line at all.